The download command gives up whenever any settings write fails. That includes a settings file its owner made read-only, even when the file already holds every value the command reads back. The user ID is sent to the server straight from the field, so a stale user ID in the file does no harm, yet the command still stops with an error box.

The download should go on in that case and say under its status detail that the settings could not be saved. A write that leaves a value the command does need must still end the command with its reason.

Today the download command writes each setting through a small save helper. On any failure the helper shows a "Cannot save the settings to …" box and returns false, and the command returns at once. That covers the host, user ID, password, scrambled zip password and, when AOL is unchecked, the AOL flag. Nothing separates a failure that matters from one that does not. A read-only settings file that already holds the same password, zip password, folder and AOL value still blocks the download just because the field's user ID differs. The user ID is never read back from the file; it goes to the server from the field.

I want each write tagged by whether the command reads that value back. Only a failure on such a value blocks. Any other failure is kept as a message and shown under the transfer's detail rather than in a box. This relies on the settings store not rewriting a value the file already holds, so unchanged values cost no failure. That seems more honest than skipping writes to read-only files entirely: the user still learns the file was not updated.

In the folder test, the plain writable flag in each case becomes a settings folder. I add a read-only folder whose file is the profile the test built, with AOL set to "0" first so it matches, plus a different user ID and a zip password. The command should still clean and download into the local folder, and Local should read back as typed. The test should pin the status detail. With the normal writable settings it never starts with "Cannot save the settings to ". In the blocked case and the read-only case it starts with exactly that text. The blocked case must keep ending the command without touching any folder. The unzip command probably needs the same split, since it reads back the zip password and the folder but not the user ID.